When the tracked memory manager's block registry cannot grow, the allocation apparently still succeeds, and the block only fails later, when it is freed. The failure then shows up far from its real cause. A request whose block cannot be recorded should end right away with the heap-exhaustion exit status and the usual storage-shortage line. This applies to both the malloc and the calloc paths.

As I read it, umalloc and ucalloc record every block they hand out in a registry, and ufree checks a block against that registry on release. If growing the registry fails, the block is probably still returned to the caller without being recorded. The later ufree then rejects it as unknown. That reports a release error instead of exhaustion. The right place to stop is the allocation itself: a block that cannot be recorded must never leave umalloc or ucalloc. Those calls should print the same storage-shortage line as a failed malloc or calloc and exit with kExitHeapExhausted. I prefer this to letting ufree tolerate unrecorded blocks, because that would weaken the release check for every caller.

Real registry growth failure is hard to trigger on demand. So I plan to route the registry's reallocation through a replaceable function pointer, uregistryrealloc, which a test can set to a function that always returns nullptr. The death test then allocates 100000 blocks, which is surely enough to force at least one growth. It asserts that the output is exactly the malloc shortage line with reqsize=8 and a numeric current total. A second case does the same through ucalloc(2, 4) and expects the calloc wording. That wording differs slightly, with "current amount" and no space before the closing "!!". The first case also frees the blocks it collected, to show that the run ends before any release is reached. That needs <vector>.